The in-place install and put-back code has grown repetitive and uneven. Almost every failure path prints the "unable" message and then returns false by hand. The choice between directory and file open flags is written out in several places. The live target is opened in two different ways: directories go through the helper that honours an already-open inside descriptor, while files are reopened by name from the parent. I want this code shorter and consistent, with every open of the live target checked against its known identity in the same way. What the user sees and what the log records must not change.

Today `open_live` always opens with DIRECTORY_FLAGS. It uses `target.inside` when that is open and otherwise opens `target.name` under the parent, checked against `old_identity`. The file paths do not use it. `copy_old`, `rewrite` and `stage_undo_in_place` each call `open_as(parent, name, …, old_identity)` themselves with their own flags. If I give `open_live` a flags argument, all of them can share it, and "the thing the log knows stands there" is opened in one place. For files `inside` is probably never open, so they should still take the parent-and-name branch. I should confirm that before relying on it.

The second pattern is "report_unable, return false", written out nine times. The answer is a small helper that reports and returns false, plus a target-level wrapper over `target.path` and `target.undoing`. With those, tails like "rewrite or fail" and "syncfs or fail" become single expressions. The directory-or-file flag choice appears in `open_backup`, `open_holder`, `give_held`, `install_in_place` and now `put_back_in_place`, so it should also be a helper. The neighbouring record code is moving the same way: `record_failed` returning false, `append_record` as `log_append(line) || record_failed()`.

In `copy_old` there are a few things to simplify. The settle-and-sleep failure can feed into the existing marker/holder check, so the mark step has one failure exit instead of two. The mark line can come from `target_line("mark", index)` once the marker is known. The file branch dups the descriptor to get a second one for the kept copy. Since it already calls `lseek(…, 0, SEEK_SET)` before the second `keep_file`, the same descriptor serves. That holds only if `keep_file` does not close or take ownership of its source descriptor, and I need to check that. The guards `made[COPY].named &&` before `remove_made` should go only if `remove_made` treats an unnamed role as nothing to remove and returns true. Its `where`/`made.made` handling is being reworked alongside, and that still needs a look.

`run_plans` forward returns at the first failed plan, and backward runs both plans and ANDs the results. A single loop covers both: it continues while `ran || !forward` and always does `ran = run_plan(plan, forward) && ran`. This keeps forward stopping early and backward trying everything.

`put_back_in_place` has two nearly identical branches, staged tree plus `run_plans` for directories and kept file plus `rewrite` for files. Both share the rule that a missing holder, with `!undoing && !log_marks_whole()`, means `keep_copy` and return. I can merge them around one held descriptor. The report rule must stay exactly as it is: for directories, report when live would not open; for files, report whenever the rewrite failed. The ending becomes: print the ".old holds the complete old contents" note when not whole and not undoing, then return false if not whole or if `keep_copy` fails outside an undo. Otherwise mark `put_back` and log "back". That is the same truth table as the current three-way ending, so I must not reorder the `keep_copy` call relative to the note.

Tests should show that every failure path still prints its message exactly once. After a file install, NAME.old and the kept copy should both hold the full old contents, which catches a missed offset reset. A forward run should stop after a failing first plan, while an undo still runs both. Put-back should give the same log lines and return values for directory and file targets, whole or not, undoing or not, and with the holder missing, with and without a log that marks wholeness.